The atomic file write hands back a bare reason string, so every caller has to turn it into a save failure, and the icon writer keeps its own helper just to print the path and reason. Writes should report failures the same way as other file operations, naming the file, without per-caller wrapping.

Today writeFileAtomically writes through an AtomicFile, calls commit only if the write succeeded, and returns file.failure(), where an empty string means success. Each caller then repeats the same pattern. writeUserSymbolFile, writePngFile and writeScoreFile call saveFailure(path, reason), FilePrinter::endDocument calls fail(reason), and the icon writer's main uses a separate write() that prints "noma_icon_writer: path: failure". The icon writer already has written(), which takes a noma::Status and relies on the failure's gloss naming the file. I will make writeFileAtomically return a Status. It succeeds only when both write and commit succeed, and otherwise returns saveFailure(path, file.failure()).

With that, the icon writer can drop write() and pass the result straight to written(). The score, PNG and user-symbol writers can return the Status as it is. They must not wrap it in saveFailure again, or the path would appear twice. FilePrinter needs fail to accept a Status, as it already does for the status from finishing the document. Tests and fuzzers that compare the result to "" or call .empty() have to check .ok() instead. A test should pin down that a failed write returns a failure whose gloss names the file exactly once and leaves the old file in place.